When a bridge request changes the books, the server only starts packing the answer after the commit has finished being written to disk. That adds latency to every change. The answer should be packed, with the data version the change is committed under, while the disk write is still going on. It must still be sent only if the commit succeeds.

Today CommandHandler::Handle takes the request, an optional summary, a request id and a deadline, and returns the 866 answer only after everything is done, including the commit of any change. BridgeServer then prefixes db.Stamp() and "DUVO*END" and packs the result. That is serial work after the slowest step. Books::RequestTransaction::Commit is gaining a callback that runs while the commit's pages are synced, and PendingVersion() gives the version the commit makes. So Handle needs a way to pass that hook up to its caller. I'll add an optional callback parameter, defaulted empty, that receives the answer and the data version. Database::Answer forwards it. Stamp can't be used inside the callback because the version hasn't moved yet, which is why a static StampOf(version) is needed.

Edge cases: a request that changes nothing, or whose change is refused, must never call the callback. The callback's result is valid only if Handle returns the same answer, because a failed commit answers an error; the bridge compares the two before using it. The test should check that the callback runs exactly once for a change, with the returned answer, with a version one past the previous one, and while another thread still reads the old version.